Conversions done in the sandboxed child process fail whenever the application's standard error (or standard output) is redirected to a regular file, such as a log. The converters print warnings there and the child dies. Conversion should succeed regardless of where the parent's output goes.

runChild resets SIGPIPE, applies a CPU limit, and then applies a zero limit that the comment I'm adding calls the file-size limit. The child inherits the parent's stdout and stderr. When those are terminals or pipes, the converters' complaints pass through harmlessly. When they are regular files, any write past the zero size limit probably raises SIGXFSZ, which kills the child. The parent then sees a failed conversion that has nothing to do with the input.

I want to point descriptors 1 and 2 at /dev/null before any limits are set. I prefer this to closing them, because later opens could then reuse descriptor 2 and receive stray output. I also prefer it to ignoring SIGXFSZ, which would weaken the limit for every other write. If opening /dev/null fails, the child simply continues as it does today. I should still check that `out` can never be descriptor 1 or 2, because dup2 would overwrite it. A test should run a converter that prints a warning while the parent's stderr goes to a file and expect the conversion to succeed.